The density and force pair passes carry hand-written cache-prefetch hints that depend on a GCC/Clang compiler builtin and clutter their loops. The solver should build on any supported compiler, with plain loops and unchanged physical results.

Today `PrefetchPairList` touches up to the first 4 × 64 bytes of slot i's pair list through `__builtin_prefetch`. `DensityChunks` and `ForceChunk` call it for `begin`, `begin + 1`, and then `i + 2` inside each chunk. `ComputePairForces` calls it for `i + 2` with no bound, relying on the helper's own size check. The comment justifies it by the cell-walk order of the lists. The cost is a compiler-specific builtin in the header (probably unavailable on MSVC) and extra branching in every hot loop. I prefer dropping the hints outright over wrapping the builtin in per-compiler guards. A prefetch never changes results, so the passes are simpler without it. If list locality matters, reordering the blocks is the sounder fix.

The density loop collapses to a single chunked loop, and the prefetch calls in the force loops go away. Without the helper, this header probably has no use for `std::min`, so `<algorithm>` can leave it. Other files that use `std::min` need a check that they include it themselves. A test should pin that densities, cohesion and accelerations stay bitwise identical before and after, including chunk edges and dead slots, and that the build succeeds without the builtin.